With `--self-check`, the installer only flags tool files that are missing or unreadable. If a file such as the trust anchor is present but unusable (for example, a private key where a public key belongs), the check passes, yet the installer cannot verify any release. The check should report such files with the reason and fail.

Right now the `--self-check` branch prints the one-line resource report. It then asks `missingToolFiles` for paths that are not regular files or fail `access(R_OK)`, and for each one prints a fixed "is missing or unreadable" sentence. It exits 1 only when that list is non-empty. A readable file with the wrong contents never shows up. The installer then looks healthy even though every later verification will fail.

I'll make the helper return ready-made descriptions, one per unusable file, and call it `unusableToolFiles`. Once a file passes the existence and readability test, it also asks the host for a content fault, probably through a `liveToolFileFault` that needs a look or adding. I could instead keep returning paths and add a second list, or return path/reason pairs. But the caller only ever prints the text, so strings keep `main` trivial. The branch prefixes "PelorinInstaller: ", appends ": this installer cannot verify any release", and returns 0 only when the list is empty.

A missing file still yields "FILE is missing or unreadable", so the existing expectation that starts with "… is missing" keeps matching. The header comment changes with the signature. The self-check test should write a real Ed25519 key pair and put the public PEM in place as the anchor. It should then overwrite the anchor with the private PEM and expect exit 1 with "… is not an Ed25519 public key in PEM form". That case must run before the case that deletes the anchor.